The game state keeps only the player company's name as a lone string, with a comment saying company records will take it over eventually. A level has four companies, so each one needs a proper record that is reset for every new level and settles its accounts once per game day. The player's configured company name must still be read from and saved to the config.

Right now Game holds a `companyName` string that defaults to a single space. LoadConfig fills it from the "companyname" key, and the shutdown path writes it back from the same field. Nothing in the game state models the four companies of a level. I'll replace the string with a fixed `std::array<Company, 4>`, where index 0 is the player, and add a `Player()` accessor. Callers then go through the player's record. That is clearer than keeping a parallel name string that could drift out of sync with the record. Because of this, the config read, the write-back in ReleaseResources and the shell test all need updating.

`ResetCompanies` rebuilds every record and sets `index` on each. Before a record is replaced, it clears the `employer` pointer of every current employee, so no Person is left pointing into a replaced record. It also keeps the player's name, because that comes from config and not from the level header. The constructor calls it so the indices are valid from the start. DailyTick settles each company during the wages step. ResetGameState clears the Company cheats. Tests should check that the name round-trips through config, that indices run 0–3 after a reset, and that employees lose their employer.